Double-clicking a project, pressing Enter on it, or choosing "打开", "打开所在文件夹" or "在终端中打开" checks the project's stored path on the GUI thread before acting. When that path is on a slow or hung drive or share, the whole window freezes until the file system answers. These actions should keep the window responsive while the path is checked. They should act only once the path is known to exist. A path that cannot be reached should get its own notice instead of being treated as present. If the user makes a newer request while an older one is still waiting, the older one should not act.

Today `existingPath` calls `desktop::check` on the GUI thread, so a stalled file system blocks the event loop. It also acts on any state other than `PathState::missing`. A path whose state is neither missing nor exists therefore reaches `desktop::open`, `reveal` or `openTerminal`, which will probably stall or fail there too. I want the check moved off the GUI thread, reusing the path-check machinery behind `pathChecks::checkNow`, whose answer comes back on the GUI thread. Because that answer arrives later, `existingPath` can no longer return a value. It becomes `whenPathExists`, which takes what to do as a plain function pointer. The three callers become small captureless lambdas. `copyPath` needs no check and is left alone.

Two edge cases. First, answers may come back after the user has already asked for something else. Acting on a stale one would open a project the user has moved away from. A counter bumped per request, captured as a ticket, lets the callback drop any answer that is no longer the latest. Second, only `PathState::exists` should act now. Missing keeps the "路径不存在：" notice, and any other state gets "无法访问：". `mayOpen` and the terminal's directory test still touch the path, but only after it is known to exist.

The header comment should say that these three actions are now asynchronous. A check hung in the file system can keep the process alive after the main loop ends. So `runMainLoop` should flush the display, so that the closed windows actually leave the screen. Tests that drive these actions must now pump posted tasks until the expected desktop calls or message box appear; otherwise they assert too early. A helper that waits for a posted task without running it will also help. The tests should pin down that a missing path shows one "提示：" box and makes no calls, and that the stored path, not the edited box text, is what opens.